The comments on the query window constructors still say `code` is a QueryKind or an IntervalKind. The header that describes the year/month and interval queries no longer speaks of the kinds under those names. The comments should point readers to where the kind codes now live, so nobody goes looking for enumerations under the old names.

The constructors of YearMonthQueryWindow and IntervalQueryWindow take an `int code`. Their comments say the code is "the year/month kind (QueryKind)" and "the interval kind (IntervalKind)". The header describing the queries now says the kinds have codes that the menu items pass to the query windows, and it no longer calls them QueryKind and IntervalKind. The ListQuery comment on `queryKind` likewise drops the QueryKind wording. The kinds now seem to be grouped under the `ymk::` and `ivk::` names. So the window comments should refer to those. The forward declaration `struct IntervalKind;` remains near the top of this header, and I still need to check whether anything here uses it.

This is a comment-only change. The parameter stays a plain `int`. I am not switching it to a typed enum, because that would mean touching every caller, and the menu items pass raw codes. Behaviour does not change, so no test is needed beyond the existing build and the list tests still passing.